The application menu's "desktop shortcut" item and the "all to desktop" action are hidden today, so there is no way to put a launcher for a published application on the Linux desktop. Users want to create a shortcut for one application, or for every application in the folder they are viewing. Each shortcut should start the client from its program folder.

TAppsManager can already open an entry through onOpenApplication, but it has no way to write a shortcut. The main window hides miAppDesktopLink and actAllToDesktop because nothing stands behind them. The writing itself lives in agent/core/shortcuts.h, whose desktopShortcut takes a record, the whole catalogue of records, the places (program folder and cache folder) and a target folder. So the manager only has to build the inputs. It collects record() from every entry in entries_, so the shortcut code can resolve folder names for the record. It passes {programDir, cacheFolder_} and agent::desktopFolder(). Nothing is written when cacheFolder_ is empty, which probably means no farm is loaded yet.

For "all to desktop" I keep the records whose ParentID equals folder_, which is the current folder, and I look up the desktop folder only once. I pass programDir in rather than storing it, since the window owns programDir_. Failures stay silent, as the header says. The shortcut tests should check Exec quoting, the file's location, overwrites and the executable bit.